Every step of the web server's request handling takes its own long list of arguments: the connection, request, response, client address, resolved path and the URL before rewriting. Each step gets a different subset, and the rewrite step reports the original URL through an output argument. The service's document root, port, default documents, error pages and document key are public fields that any code can change, though connection threads read them concurrently. I want each request's state carried as one unit, and these settings readable from connection threads but changeable only on the main thread. Served pages must not change.

Today CommandGet works out the client address with a local PeerOf helper and then passes pieces of the request to each step. ApplyRewriteRules fills a caller's originalUrl string. ResolveRequestPath returns a TRequestPath that is passed on by value and reference. AnswerExistingFile, AnswerHead and ServeStaticFile each take the connection, request, response, resolved path and ip. For CGI, AnswerExistingFile builds a TCGIRequestContext from the interpreter folder, the path and originalUrl, and hands CGIRunner.Execute seven arguments. The signatures grow every time a step needs one more fact, and it is easy to pass the wrong combination.

The second problem is the public DocumentRoot, ListenPort, DefaultDocumentList, ErrorDocuments and DocumentKey fields. Connection threads read them, including ListenPort of sibling services in OwnListeners. Nothing in the type stops a write while a listener runs. I'll move them into a TWebServerSettings struct held in a protected settings_ and exposed through a const Settings() accessor. The header will state the rule: written in the constructor and in Start before the listener opens, never while it runs. It will also list everything connection threads may touch. A lock would be the other option, but these values are fixed once listening starts, so making writes structurally main-thread-only costs nothing per request.

For the request state, the HTTP server's OnCommandGet will hand over a TWebRequest that carries the request, response, client address, resolved path and original URL. CommandGet and every step then take just that. ResolveRequestPath writes into web.Resolved. ApplyRewriteRules sets web.OriginalURL only when the rules change the document or query, which keeps today's condition. CGIRunner.Execute gets the command plus the request. The interpreter folder travels as PHPIniPath on the TCGICommand, and the document root becomes a CGIRunner field set once in the constructor rather than an argument on every call. ServeFile and ServeEncrypted also take the request plus a TFileServing holding the MIME table, the SSI handler and optionally the open-file cache. SiteFileServing() bundles the site's own set.

There are edge cases to keep. ServeEncrypted still gets the SSI handler only when Ini->WebServer.SSI is on, and it gets no open-file cache. When a control URL serves a project file, the old call passed no OpenFiles. So I reset web.Resolved to a fresh File entry for that path and build a TFileServing without the cache, keeping project files out of the site's cache. Overwriting Resolved there is fine because path resolution for that request is finished. AnswerHead must still append DefaultDoc to the request's document before falling through to ServeStaticFile for SSI-handled types. The rewrite facts and lookups now read the document root and port from Settings().

Other code has to follow. The constructor writes settings_ and sets CGIRunner.DocumentRoot. InstallEventLog calls ClientAddressOf directly, since PeerOf goes away in both files. Start and the port publishing probably need to write settings_.ListenPort, and that still needs a look. Wherever DefaultDocumentList, ErrorDocuments or DocumentKey were used elsewhere, the code moves to Settings(). The CGI runner test fixture has to set runner_.DocumentRoot and switch its Dispatch to the single-argument form.

Tests should pin down several things. A CGI program still sees the configured document root and path info. The URL from before rewriting reaches it only when a rule actually changes the URL. A stand-alone CGI gets no interpreter folder. HEAD of an SSI page still answers with the processed length. A control-URL file is served correctly and not kept in the open-file cache. Encrypted documents still answer 404 on failure.